The time display is a read-only text area in Tahoma at 40 points. During a test it changes a digit or two 25 times a second. Editing its document, laying the line out again and redrawing it is then most of the program's work.

Text areas need a faster way to show a one-line text that changes only a few characters. Every text set must still show at once and look exactly as if the whole line had been drawn. This must hold both enabled and disabled, and the document must catch up before any user input reaches the area.

Today the general GUI test file holds ATextSetShowsAtOnceAsIfDrawnWhole. It takes a read-only area with a 40-point Tahoma font set directly on the QPlainTextEdit, plus a text field. For each text it sets the text and grabs what the window shows through the Shown helper. It then checks the gadget's text, repaints, compares the new grab with the first, and expects no events. That is enough while every set replaces the document and redraws the viewport. Once a one-line set draws only the changed character cells from cached glyph images, leaving the document behind, this test no longer covers what matters.

I am moving the test and its Shown helper out of this file into a dedicated test file with its own fixture. That fixture builds the time display the way the program does, through SetTextAreaFont and LoadGuiFont. The field is focused so the area's cursor does not show.

The new test runs several sequences. One is enabled at 40 points, stepping timecodes whose changed digits share an advance. One is disabled, with rollovers. Others use a smaller font, with texts whose widths change or that contain a carriage return, and those must be drawn whole. The last covers the field. For cell-by-cell runs, the test should check that after a real change the document still lags behind the shown text. That proves the fast path was actually taken. The repaint comparison then proves the cells match a full drawing of the line. The test should also cover the document settling before user input.

Nothing else in this file has to change. The text-area tests that remain still use GadgetText and plain sets, and the area's Text accessor returns the shown text while the document is pending.